The tape test tool cannot control the drive's data compression today. Whatever the drive happens to be set to is what the test runs with, so throughput figures depend on hidden state and are hard to compare between drives or runs. Users want a "/comp on" or "/comp off" option that sets compression for the duration of the test and puts the drive back the way it was afterwards, also after a break. Only the exact words "on" and "off" should be accepted, with clear errors otherwise. When the option is not given, nothing about compression should be sent to the drive.

The option parser has a table of entries, each with a kind and optionally a help line, a summary line and a JSON field. The test file pins the grammar with `GrammarCase` rows that give arguments, an expected return code, the expected error text and a lambda that builds the expected settings. Its `describe` helper prints every setting so that a mismatch is readable. Nothing there knows about compression yet. I plan a three-state setting (unchanged, on, off), because "not given" has to mean "send nothing", and a plain bool cannot say that. The entry is a custom one because the value is a word, not a flag or a number. The run code sets compression before the iterations and restores it in `clean_up`. The emulated drive's MODE SELECT also has to accept the Data Compression page.

For the value I compare with `strcmp` against "on" and "off" only, so "ON", "1" and the empty string are refused. They go through a new `invalid_value` message of the form "value "X" of option "/comp" is not "on" or "off"". A missing value and a following option that starts with '/' both go to the existing `missing_value` message. This matches what the other value options do, so "/comp /tid 3" does not quietly swallow "/tid". I considered accepting case-insensitive words or 1/0. I dropped that idea because the help line documents exactly "on|off", and a strict grammar is easier to test.

In the test I extend `describe` with "comp=" and print the enum as an unsigned number, so mismatches show up. Then I add a table that covers both words, last-one-wins for "/comp on /comp off", combination with "/tid 3", the three bad values with their exact messages, and the two missing-value forms, which must not be read as a value. The simulated drive's page handling, the summary line and the JSON "compression" field (null when unchanged) probably deserve their own tests elsewhere.